If the point-to-face graph that an extended object's contraction loop depends on is dropped between two optimisation runs, the next run goes on contracting anyway. The host may drop it, or another object sharing the same face list may prepare it. The loop then works on points whose surrounding faces it can no longer find, and live faces can end up referencing removed points. A dropped graph should count as an edit, so the next run prepares the mesh again from scratch.

WorkingListsEditedOutside decides whether a run can resume or must prepare the mesh again. Today it compares the changed stamps of the working point and face lists, and of the initial lists when those are distinct. Deleting the point-to-face graph probably does not bump the face list's stamp, because the faces themselves are unchanged. The object therefore believes its prepared state is intact. The contraction loop reads the faces around a point only from that graph, so a missing graph leaves candidates with no faces. Points get flagged POINT_REMOVED while live faces still index them, and the removed count can drift past the removable total. I could rebuild the graph quietly inside the loop, but the costs were computed against the earlier graph, and another object may have rebuilt the graph for its own purposes. Treating the loss as an outside edit reuses the existing re-prepare path. So I add a check: when EXT_COSTS_READY is set and the working faces no longer report HasPointToFaceGraph, the function returns true. The flag guard matters, because before any preparation there is no graph to expect.

The test runs once with a working copy and once without. It optimises to 0.5, deletes the graph, and optimises again to 0.2. It then asserts that no live face references a removed point, and that GetRemovedPointsNumber stays within GetInitialRemovablePointsNumber.